The standalone build of Plushgrit has no application icon. The artwork generator draws only the editor's five images, so a desktop install has nothing to put in the hicolor icon theme, and the program shows up with a generic icon in launchers and task bars. The generator should optionally also produce the program's icon as PNG files at the usual theme sizes, written into a directory the caller names. It should be drawn in the same style as the editor art, not scaled up. Callers that pass only a font directory and an output directory must see no change.

Today main accepts exactly two arguments, FONTDIR and OUTDIR. It sets the font folder and then loops over the scale sets, writing the background, the other images and the two knob strips into OUTDIR at each scale. Everything is drawn at design size through gScale and the Si helper, so each set is rendered at its own resolution. Nothing in this flow produces an icon. That is the gap: the standalone program needs PNGs at a few fixed pixel sizes for the hicolor theme.

The simplest fit is a third, optional argument, ICONDIR. I'll relax the argument check to allow two or three and update the usage text. For the icon I'll reuse DrawKnob instead of drawing new art. I'll treat 128 pixels as the 1x design size and set gScale to size/128, then clear a size-by-size bitmap to transparent and fill a rounded plum tile with the same kPlumTop/kPlumBottom gradient through Rounded. The big drive knob goes on top at value 0.7, then I write the PNG. This way 48, 128 and 256 each come out crisp at their own size, the same way the @2x sets are made. Scaling one large PNG down would undercut that approach.

Edge cases: WriteIcon changes the global gScale, so it has to run after the scale-set loop, or the later sets would draw at the wrong scale. Putting it after the loop keeps it from leaking. The file names are plushgrit-48.png and so on. Whatever installs them into hicolor/NxN/apps, probably the build or install rules, still needs a look and an update so it passes ICONDIR and renames the files to plushgrit.png. ok is chained with && on purpose, so one failed write stops the rest. The final error message names only OUTDIR, which could mislead when the icon write is what failed.

A test should run the tool with two arguments and check that the output matches the current output. It should then run it with three and check that the three icon files exist, have exactly the stated dimensions, and have transparent corners. It should also check that an unwritable ICONDIR gives exit status 1.